The game-flow tests still set key presses by writing a per-key Pressed field on the game state, such as KeyEsc.Pressed and KeyP.Pressed. Game code no longer reads keys that way. The tests should drive Esc and P through the state's input object so that they exercise what the game actually checks again.

The game state now keeps key presses in a single Input object. TGameFlow::GameTick asks s.Input.WasPressed(TInputKey::Esc) and WasPressed(TInputKey::P) before opening the ExitToMenu or Pause window. The help and high-scores screens read Up and Down through the same object. The old per-key fields like KeyEsc and KeyP are on their way out, probably removed from the state entirely. So these GameFlow tests either stop compiling or set flags that nothing reads.

I'll switch each setter to state.Input.SetPressed(TInputKey::Esc/P, value). That is how the pause-window and menu-widget tests now set their keys too. Nothing else in these tests needs to change. The EscIsServedBeforePause table keeps its cases, including any where both keys are pressed in one tick. The screen test should still see WindowKind become Pause after P is pressed. Because each case resets Calls and WindowKind but not Input, a key left pressed from one case has to be set explicitly by the next. Setting both keys in every case handles that.